The chat model's file-transfer button handlers (accept, cancel, open file, show in folder) are public slots today, so any object can connect to them and press a transfer's buttons. Only the chat page, reached through its bridge, and the model's own connections should be able to reach them.

Right now ChatPageBridge forwards each page click straight to the model. It calls m_Model->acceptFtClicked, cancelFtClicked, openFileClicked or showFileInFolderClicked after checking m_Model for null. Those four methods sit under MessageModel's public slots, which leaves them open to anything. I want to move them to protected slots. Once they are protected, the bridge can no longer call them directly. Making the bridge a friend of the model would couple the two classes. So I plan to reach the slots through QMetaObject::invokeMethod, passing the id as a QVariant.

I'll collect that call in one private helper, callModel, that takes the slot name. If the model is there but the invocation fails, the helper logs a warning. That way a renamed or retyped slot shows up in the logs instead of being dropped silently. When m_Model is null, nothing happens, just as today. The helper needs a declaration in the bridge's header.

A test should check through MessageModel's static meta-object that each of the four QVariant signatures is still a slot and that its access is Protected. The existing transfer-answer tests should keep showing that page clicks still reach the transfer.